Spool write-back drains one row at a time: each event row draws its own identifier from the counter table and goes to the server as its own insert. With a long backlog that costs a round trip per identifier and per row, so a drain within its time budget gets through little. Rows should be written back in batches, with the identifiers for a batch taken in one draw. They must still be consecutive after the stored one, never handed out twice, and obey the same counter rules and 32-bit limit as single draws.

Today NextIdentifier advances the GloabolInc counter of a head by one. It does this with a single UPDATE that reads the new number back through LAST_INSERT_ID, pads it to the head's width or wider, and refuses once the number reaches 2147483647. Counters that have no row yet are settled only on the single path, by the first-draw insert. I plan to add a block draw, NextIdentifiers. It uses the same UPDATE shape but advances by :count, guards with <= 2147483647 - :count, and returns last-count+1 through last. A count of 1 goes straight to NextIdentifier, and zero or below returns nothing. If the block UPDATE changes no row, because the counter is missing or malformed or the block would pass the limit, I fall back to count single draws instead of repeating the first-row and mending logic.

The edge cases to pin down follow from that. A block must cross from eight digits to nine, so Log99999998 plus two gives Log99999999 and Log100000000. With no counter row the fallback must still yield 1, 2, 3. A block ending exactly at 2147483647 is allowed. From Log2147483646 a block of two is refused, and the single draws then throw DatabaseError once they pass the end. In every successful case the stored counter must sit at the last identifier handed out.

The test loops over these cases, clearing GloabolInc each time, and checks both the drawn list and the stored ID. The spool side needs multi-row inserts for log and appshenji that fail as a whole on one taken key. The handler budget also changes from one row to one batch, and the spool tests need updating to match.